The PipeWire-backed and simulated audio hardware backends each define their own private PropertyValue struct. Each also carries its own copy of the code that builds scalar, text and ID-list answers, reports a property's data size, and copies property data into the caller's buffer. These copies are identical today, but a fix to one, for example in how a short buffer is treated for list properties, could easily miss the other. The aim is one shared definition of a property answer and its size and copy semantics, used by both backends, with no change in the behaviour callers see.

Right now getPropertyDataSize reports sizeof(AudioStringRef) when the answer is text, and otherwise the byte count. getPropertyData has three branches. For text, it rejects a buffer smaller than an AudioStringRef, creates a fresh string with AudioStringCreate, and copies that reference out. For lists, where itemSize is greater than zero, it takes min(*ioSize, size) rounded down to whole items, and fails only if that comes to zero while the list is non-empty. For everything else, it needs the buffer to hold the whole value. The simulated backend has the same struct, the same helpers and the same branches, line for line, except that its text helper takes a QString rather than a std::string. That duplication is the need. The logic belongs to the property value itself, not to either backend.

I'll put PropertyValue in the shared coreaudio platform code. Each backend then aliases it with a using-declaration instead of defining its own struct. The value gets its own constructors: scalar with a writable flag, ofText, and idList. It also gets an announcedSize and a copyTo(ioSize, outData) that return the same values and status codes as the current code. I'll keep the local scalar/text/idList helpers in each file as thin wrappers, because many call sites use them and rewriting those is noise. Both backends could call a free function instead, but methods keep the size and copy rules next to the data they depend on. The simulated backend's override handling, which runs before the copy, stays where it is. Other users of the old fields, such as setPropertyData reading writable or bytes, still need a look to confirm the shared type exposes what they use.

The edge cases to keep exactly are these. A list buffer shorter than one item gives kAudioHardwareBadPropertySizeError when the list is non-empty. An empty list with any buffer gives noErr and a size of zero. A partial list buffer truncates to whole items. A text answer reports the reference size, not the string length. Tests on the shared type should pin each of these down, plus the exact-size and undersized scalar cases.